The ghost house coordinates are written as bare numbers (224, 184, 192, 256, 240) in several places: ghost start positions, in-house bouncing, release, and eyes returning. Give these places single named definitions so the pieces stay consistent and the numbers are readable.

Right now ResetPositions places ghost 1 at 224,184 and the other three at 192/224, 224/240 and 256/224. HouseRules and MoveGhosts test the same values to decide when a ghost bounces, heads for the door, gets released, or when eyes go back in. Nothing ties these together. If one spot changes and the others don't, ghosts stop meeting their equality checks and get stuck or drift. The maze header already holds layout constants, so I'll put the house door, the three bay columns and the two bob heights there, and use them in every place. The door X and the middle bay X are both 224, but I keep them as separate names because they mean different things.

The values stay the same, so behaviour should not change at all. A test should check that ghosts start at the same positions, bounce between the same two rows, and are released at the door row as before. I still need to look for other uses of these numbers, such as drawing, that may need the same names.